TCustomInterf keeps all of its state in public, capitalised fields (ID, Name, Window, State, Compiler, Script, Texts, Params, Reply and the rest). Any subclass or outside code can write any of them at any time, and nothing marks which fields are meant to be read from outside and which are internals. The table-game interface, for one, pokes at Compiler directly and copies the wait-for-compile logic itself. The class should keep its state private. Outside code should read it through named queries and change only what it legitimately needs to, with behaviour unchanged. That makes the life-cycle rules easier to enforce and reason about.

Today the header ends its public section with a block of plain fields. These cover identity (ID, Name), windows (Window, ParentPanel), the state machine's State, and flags like Initialized, Closing, Replied, FromCache, Updating and CacheAllowed. They also hold the package data (PackageLines, PackageCopy, Content, Texts), the built Script and Compiler, and strings such as Title, StatusText, Reply and StartName. Inline members like IsActive, SetBusy, IsCompiling, UniqueName and the IPumpInterface overrides read them directly. Because they are public, TTableGameInterf sets CacheAllowed, Params and CacheKey and reads Name, ID, UsesBoard/UsesCards and UserIdAtCreation. Its destructor even resets Compiler by hand, duplicating waitForCompiler. The `move` state machine exists precisely so State changes go through checked events, yet State is writable by anyone.

I'll move every field into the private section with an m_ prefix, next to m_context. Then I'll add a public surface shaped by what callers actually do. Read-only queries cover name(), window(), parentPanel(), isClosing(), isOnline(), isUpdating(), hasReplied(), startName(), startParams(), title(), statusText(), packageLines(), content(), program() and userIdAtCreation(). Setters go only where outside code really changes something: fromCache, cacheAllowed, usesBoard/usesCards, startParams and reply. The script may change the reply, so reply gets a setter too. texts() gets both const and non-const overloads, since the text manager is filled and searched from outside.

A few operations are for subclasses only, so they go in the protected section. These are setWindow, setParentPanel, markClosing, rememberTitle, rememberStatusText and setCacheKey. waitForCompiler moves from private to protected so the table game can call it instead of repeating discard-and-reset. I'm also declaring openFromPackageCache there. It describes running the package LoadPackageCache read, with the cached reply, until the service answers. It still needs its definition in the implementation, and some subclass path probably duplicates it today. The alternative of plain public getters and setters for everything would keep the same openness under new names, so I'm deliberately leaving State, Compiler, Script ownership and PackageCopy without public access. interfaceId() and state() already exist as IPumpInterface overrides and serve as the id and state queries.

Declaration order matters. m_context is now declared first, before m_id and m_name. So the constructor's initializer list must start with m_context, then m_id, m_name, m_window, m_parentPanel. m_cacheFiles is built from m_name, and m_name must be initialised before it; the new layout keeps that. ID and Name stay const as m_id and m_name. m_window and m_parentPanel stay QPointer, so window() returns a raw pointer that becomes null when the widget dies, as before.

Everything else has to follow. The constructor, destructor, forgetEverywhere, move, Start and ParsePackage need the renames. The table game switches to setCacheAllowed, setStartParams, setCacheKey, name(), interfaceId(), userIdAtCreation(), texts() and usesBoard()/setUsesBoard(), and calls waitForCompiler in its destructor. Other subclasses and callers of Window, Reply, Texts and similar fields still need a pass. The compiler will find every one. program() dereferences m_script without a check, so I need to confirm no caller reaches it after the destructor resets the script.

Behaviour should be identical. The existing interface tests should pass unchanged, apart from spelling. Tests should pin down a few things. The table game's destructor must still discard a running compile before teardown. ParsePackage from cache must still set updating and clear cacheAllowed when content is complete. UniqueName must still read name plus "_" plus id. isMainInterface must still match "mwnd_qv".